Copying a class copies every expression it holds, and at present this is done by recursing once per level of the expression tree. A long sum or chain of operators in a model becomes a very deep tree. A model with one of these, say a sum of a million terms, can overflow the call stack and crash the program during copying. Expressions of any depth should copy correctly, with the same result as today: the same node fields, operands in their original places, parent links and the address map entries. Copying should still fail cleanly when any node cannot be allocated.

Right now copyExpression makes the node in the processing arena and copies kind, function, selector, flags, realValue and intValue. It sets parent from map.lookup and enters the original-to-copy pair in the AddressMap. Then it calls itself for each operand: the index list of a name reference, whose record is also re-pointed through lookupOr, the args of a TK_FUNCTIONNAME, the right operand of a unary operator, and left and right (plus extra for TK_IF) of binary operators, TK_UPTO and TK_IF. A failure anywhere clears `ok`, and the whole call returns null. The recursion depth equals the tree depth, so a very deep expression overflows the stack.

The same problem shows up in release and in the integer checks. Rather than hand-writing another explicit stack in this file, I'm moving the copy onto a shared non-recursive walker, copyTree. The walker does the traversal with its own stack. It visits operands in text order and puts each copy in the slot the original had. It returns null if any node fails, and whatever was already made stays with the arena, which matches today's behaviour. My code supplies only the per-node callback. The callback allocates the node, copies the scalar fields, takes the parent copy the walker passes in, re-points record for name kinds and enters the pair in the map. The root's parent still comes from map.lookup(expr->parent), so a copied subtree attaches to a copied parent the same way it does now. Because map.enter happens inside the callback, each node is still registered as it is created.

Some edge cases need care. Null operands are skipped by forEachOperand. For index and argument lists, I need to check that copyTree keeps the `relation` that the old code appended with each entry, and that it keeps list positions when an entry is null. Tests should copy a tree about a million levels deep without crashing. They should also check, on a mixed tree with names, calls, a conditional and unary operators, that fields, parent links, relations and map entries all match, and that an allocation failure gives null.